Fonts whose streams carry Flate data with a PNG predictor, given under /DecodeParms, are read wrongly today. One case is a Type0 font's CIDToGIDMap. Another is a font descriptor stream whose dictionary contains a nested parameter dictionary. The predictor rows should be undone before the data is used. The ">>" that closes a nested /DecodeParms dictionary should not be taken as the end of the descriptor, because entries such as /FontName can follow it. Writers that use predictors are common, and without this the fonts lose their character mapping or their names.

Until now, stream reading picks up /Length and /Filter from the object and ignores /DecodeParms. Flate data with PNG up-prediction therefore comes out with a filter-type byte at the start of each row. For a CIDToGIDMap read as big-endian 16-bit glyph numbers, those extra bytes shift every entry. The other sites that walked dictionaries by hand, such as DecodeStreamObject and the object report, are moving to a shared StreamDictionary that reads /Filter and /DecodeParms together and decodes through a FilterChain. The font decoder probably needs to read its streams the same way, so that the map and the descriptor see the predictor.

The descriptor case is subtle. If the descriptor is scanned token by token, a ">>" inside "/DecodeParms << /Predictor 12 >>" can look like the end of the outer dictionary. Then /FontName after it is never read. The parameter dictionary has to be consumed whole, as a value. I will not add a special-case skip for ">>" in the font code. I prefer to have the value read as one entry, the way the shared dictionary reader does.

In the font tests I will pin down two things. First, a descriptor stream with /DecodeParms << /Predictor 12 >> followed by /FontName /Z must yield the name "Z". Second, the existing CIDToGIDMap bytes, wrapped by PngUpRows with two columns and deflated under Predictor 12 /Columns 2, must still decode to cid_to_gid {0, 2, 1}. That is the same result as the unpredicted map, so the predictor is shown to be fully undone. Each PNG row then holds exactly one glyph number.